The roster lookup derives a directory from FILES.CTL differently from the index builder. It keeps up to 259 bytes of a line, while the builder keeps 255. It strips only ordinary blanks, while the builder also drops other bytes below "!" at both ends. So for long lines, or lines padded with control bytes, the lookup reports a directory the builder never listed. The lookup should apply exactly the builder's rule.

ReadLines builds each line from the file's bytes. LF ends a line, CR is dropped wherever it stands, and bytes stop being appended once the line reaches maxDirectoryLength, which is now 259. The finished line is passed through IString::strip. That handles spaces and tabs, as the existing tab case shows. I don't trust it to drop other control bytes such as 0x01 or 0x1f. The index builder keeps 255 bytes and trims everything below "!" from both ends. Any disagreement means a file is reported under a directory name the builder never wrote.

Rather than rely on strip's notion of whitespace, I will write a small helper that trims bytes below "!" from both ends, comparing as unsigned char so high bytes are never trimmed. Interior bytes stay untouched. I will use it at both places where a line is pushed, including the final line without a trailing LF. I will also lower the cap to 255. A line made only of low bytes becomes empty, which is fine.

In the tests, control bytes around the third line should be stripped. The long line should come back at 255 bytes, with its remainder still skipped so the next line is found intact.